The main window offers a "copy program" action, but in the Linux build nothing opens when it is chosen, because no dialog is hooked up to it. Users need that action to open the copy-program dialog, just as it does on other platforms.

The entry point in main builds the application context, creates frmBio, and sets it up inside a callback. That callback already gives the window its collaborators through setter injection. For example, setCalendarOpener takes a lambda that forwards to the calendar popup's execute. The window probably exposes setCopyProgramDialog in the same way, and today nothing fills it, so the action has nothing to call. I'll follow the calendar pattern. I include the setup header that declares openCopyProgramDialog and pass a lambda that captures context by reference and forwards the parent widget.

Capturing context by reference is only correct if context outlives the window. It probably does, because both live until application.exec() returns, but I need to check that. I also need to confirm that openCopyProgramDialog takes the context and a QWidget* parent, and that the window handles an unset callback gracefully. A test should pin down that triggering the action calls the installed opener once, with frmBio as the parent.